The choice of who comments on a won trick, and which opponent speaks, draws from the same random stream the game logic uses. Purely cosmetic randomness should not disturb the game's random sequence, so that games stay reproducible regardless of how often comments fire.

In stiche, after a trick is decided, the code calls rnd::uniform() to pick whether the winner comments (kommentar(1, ...)) or someone from the losing party does. If the winner is the alleinspieler, it draws a second time to choose between naechster and voriger. Both draws use the general generator. Although these draws exist only for presentation, they advance the shared stream. Any change in commentary behaviour would then alter later deals or card play, which makes seeded runs hard to reproduce and compare.

I intend to route these draws through a separate cosmetic generator, rnd::optik::uniform(), and leave the game-relevant rnd::uniform() alone. That namespace probably has to be added or checked in the rnd module, with its own state and seeding. Other cosmetic call sites elsewhere likely need the same treatment. A test should fix the main seed and confirm that the sequence of deals and tricks is identical however many optik draws occur.